A calculation run in the tip generator cannot be repeated. Each tip draws a fresh seed from the clock, so the same settings never give the same tips again. Each run should rest on one start value, which the user can see and type in again, and that value should reproduce the run.

Today FindTips takes a seed callback with no arguments and calls it once per tip number, from table.size() + 1 up to `last`. In the form that callback is seed_source, which probably reads the clock each time, so the seeds of a run cannot be recovered afterwards. To make a run repeatable, every tip's seed has to follow from one start value and the tip's number. The simplest way is to pass `number` into the callback. The search itself stays unaware of start values, and the form can build the seed from a typed or clock-derived start value plus the number. Because the seed depends on the number, topping up a table that already holds kept tips still gives each new tip the same seed it would get in a full run.

The header comment and signature change together with the definition. The existing tests and the generator tool pass counters or a constant that ignore the argument, so they only need an `int` parameter. A new test should check that the callback receives table.size() + 1 onward, and that a tip not found stops the calls.